When a script opens one of the puzzle locks and the player cancels it, or fills the board with the wrong pieces, the screen result stays at whatever the opener left. That is usually -1, meaning "no answer yet". The script then stores -1 as the answer of a lock the player actually tried. An unsolved lock should answer 0, and a solved one should answer 1.

At present `CombinationLocks` sets the result only when a lock is solved. Cancelling, or placing the fourth board piece on a wrong cell, closes the screen and leaves the result unchanged. The class comment even says "the result unchanged". A script that opens a lock with a target variable probably sets that variable to -1 before the screen answers, so an abandoned or failed attempt leaks -1 into game variables. The cleanest fix is to set `result_ = 0` in `initialize`, so every lock starts at 0 and only the success path raises it to 1. Patching each cancel and failure path separately would be easy to miss in one place. Resetting once at initialization also covers the digit and symbol locks without extra work.

The tests need updating. The digit-wheel test that moves the frame without solving now expects 0 instead of -1. The board test should set `globals.screenResult = -1` before opening, to mimic the script. Then three presses on cell 0,0 followed by a fill should close after 1500 ms with 0. The right-cells case still ends with 1. The class comment changes to match. The synthetic hall gets script-opened locks that write into variables, so the end-to-end path can be checked as well.